The title screen's idle wait before the attract demo is measured against the 60 Hz timer. On a busy machine that starves the game of the processor, the title is drawn far fewer times, yet the demo still starts after the same wall-clock time. The wait should count title iterations instead, so a starved game waits longer before the demo.

Today title_left_alone restarts the clock on a touch by storing timer_beats in last_touch. It then reports idle once timer_beats minus last_touch reaches idle_beats, which is attract_idle_seconds times 60. Because the timer keeps ticking whether or not the title phase gets to run, a starved game reaches the threshold after only a few drawn frames. I want the count tied to the title's own progress. So I replace last_touch with a counter of iterations since the last touch. restart_idle_clock zeroes it. Each untouched call pre-increments it and compares it against attract_idle_seconds times 60. A touched call resets it and returns false immediately.

Keeping the timer and scaling it somehow would still tie the wait to the clock, so counting calls is the direct fix. It relies on the title phase calling this exactly once per iteration, which the header already promises. A test should check two things. First, the function reports idle on exactly the call whose pre-incremented count reaches idle_iterations, and not one call earlier. Second, a touch on any call resets the count. The header comment needs rewording to speak of title iterations rather than the timer.